The hour box in Graphisme5320 accepts any text. A typo such as "1O", or an answer written "14 h", is silently read as some number and then drawn or rejected as out of table. The box should refuse bad input, explain what to type, and ask again. It should still accept "Toutes" and answers with the "h" unit.

Today Graphisme5320 takes the raw string from InputBoxChronometree. Anything other than "Toutes" goes through LireNombre and Int, and whatever LireNombre makes of the text becomes the hour. The check that premiere stays within 0 to 25 only catches numbers that end up out of range. It does not catch text that was never a number. The other hour boxes (DemanderHeures, Points_Horaires_Disque, CourbesHoraires, CourbesHeures) have the same problem. They are moving to DemanderNombreChronometre with AttenduHeureOuToutes, the word list, and the unit "h", so this box should use the same helper. That keeps the behaviour the same across them, and the timing into TempsDialogues stays in one place.

The result becomes a ReponseNombre. I compare reponse.texte with "Toutes", and I read the hour with Int(reponse.Ou(0)). An empty answer, from Cancel or a cleared field, therefore gives hour 0. That matches the "empty is 0" rule the header describes for the date boxes, and I keep the 0 to 25 MsgBox as before. A test should show that "14 h" gives hour 14, "Toutes" keeps 4 to 21, and a non-numeric answer makes the box ask again.